A request that carries a Transfer-Encoding header is refused with 411 without its body being read, but the connection then stays open. The unread chunked data is left on the socket, and the server reads it as if it were more requests. A refused chunked request should get its 411 answer, with the same short plain-text message, and then the connection should close so that nothing after it is parsed. The comments on the body limit and on the worker count also need to describe the current behaviour accurately.

The pre-routing handler checks `request.has_header("Transfer-Encoding")`. When the header is present, it sets status 411, fills the body with `set_content` and returns Handled, so the chunked body is never read. That part is deliberate, because httplib enforces `set_payload_max_length` only on a declared Content-Length and would otherwise buffer a chunked body whole. The problem comes next: with keep-alive on, httplib writes the answer and then reads the next request from the same socket, and what is on that socket is the client's unread chunks. Those bytes get parsed as further requests.

Reading the chunks and discarding them would bring back the unbounded read this handler exists to avoid. Adding a Connection: close header might work, but I would first need to check that httplib honours a header set on the response. A more direct way is to send the answer through `set_content_provider` with the known size, so the Content-Length stays right. The provider writes the message once into the sink and returns false, which should end the connection once the answer has gone out. I still need to confirm that the bytes written before returning false are flushed to the client. I make the message a function-level static string so the captureless provider lambda can reach it after the handler returns.

I also rewrite two comments. The `kMaxBodyBytes` comment should say that a larger body is read past rather than kept. The `kWorkerThreads` comment should say the timeouts apply per read, not per request. A test should send a chunked request followed by a second, well-formed request on the same connection. It should expect exactly one 411 response carrying the message, followed by the connection closing and no second response.